During setup, the programs and libraries are installed as the very last step. The steps that register modules, the text database, the zip control, the bus DDE server and the others run before the files they register are in place. Setup should put the programs and libraries where the registry values point before any step registers them.

SetupSteps returns an ordered list of named steps. Near the top are the registry steps: registry Krt740, registry Krt and registry user info. Then come module VKx700, text database, zip control and, further down, upload program folders, IEC 61850 bridge and bus DDE server. The "programs" step, StepPrograms, sits at the very end. Steps that register or configure components therefore run before the binaries they point at have been copied. That probably means registration fails or points at missing files on a clean install.

The fix is to move the programs entry, not to add a second one, so it runs once. It should go right after registry user info, since the registry values decide where the programs go, and before module VKx700. I'll add a comment saying why the order matters. I still need to check that StepPrograms does not rely on anything a later step does, such as the folders made by upload program folders. A test should pin down that "programs" comes after the registry steps and before every step that registers something.